Many PDFs in the wild have damaged cross-reference data: no startxref, offsets that point past their objects, a trailer without /Root, a broken cross-reference stream, or objects the table leaves out. The reader gives up on all of these today, even though the objects are plainly in the file. It also takes /Root from the oldest section, so an incremental update that replaces the catalog shows the old pages. Such files should open and show their text, with the newest catalog deciding. Opening should fail only when no catalog with a page tree can be found at all.

Right now `Open` finds the last startxref and walks the chain with `ReadXrefChain`. Any failure there, whether a missing startxref, a missing trailer, or an unreadable xref stream, becomes `kFailed`. In the chain loop, every section with a /Root overwrites `trailer_`, and because the walk goes newest to oldest, the oldest catalog wins. `LoadObject` returns null for any number at or beyond `tableSize_` or without a slot. `LoadFromObjectStream` returns nothing, so its caller cannot tell when the named object stream does not actually contain the object.

The plan is to keep the table as the first source and use a scan of the file for "N G obj" and "trailer" as the fallback. I am moving the startxref and chain logic into `ReadCrossReferences`, which returns a bool. If it succeeds, I first return `kEncrypted` when the trailer says so, then fix table entries whose offsets miss their headers. If the trailer's root has no page tree, I take the root from the scan instead. If it fails, I clear the slots and the trailer, mark the document repaired, and rely entirely on the scan. The result is `kEncrypted` if any scanned trailer has /Encrypt, `kFailed` with the old reason plus a note when the scan finds no objects or no catalog with pages, and `kOk` otherwise. I considered rebuilding the table eagerly in every case, but that would cost a full scan for healthy files. A lazy scan that runs once, only when something is missing, avoids that.

For the chain itself I am changing the merge rule. The newest /Root and newest /Info win, and /Size is the maximum across sections. That way an incremental update that swaps the catalog shows its own pages.

In `LoadObject`, the bound becomes `limits::kMaxObjects`, because the scan can know about objects the table never sized for. An entry with kind 0 falls back to `Scanned(n)`. Since the scan can load object streams along the way, I recheck `loaded` on the slot after looking up the scan, and I copy the entry out because the pointer from `Scanned` stops being valid once object-stream contents are added. `LoadFromObjectStream` now returns a bool. When it fails for a 'c' entry, I use the scan's 'n' entry if there is one. Parsing at an offset moves into `ParseObjectAt`, and index building moves into `IndexObjectStream` so the object-stream scan can reuse it. `ReadTrailer` gets an end bound so a scanned trailer does not read past its own dictionary. The xref-stream trailer keys go into a free `ReadStreamTrailer` so the scan can apply them to stream dictionaries it finds.

In the header, `ObjectCount` has to take the larger of the table size and the scanned count, and it needs a `repaired()` accessor. Reader tests now expect a document without a reachable page tree to fail rather than yield empty text. With an intact table but no pages, however, `Open` still returns `kOk` with the original root, so the reader side probably needs its own check, and that still needs a look.

For edge cases: the encryption check must happen before any repair on the table path, and right after the scan on the fallback path. Cycles through `LoadObject` are already bounded by `depth_`. An object stream that names itself is rejected by the existing `e.offset == n` check.

For tests, the "no trailer", "size 0" and "offset not at xref" files should now open as `kOk`, with `repaired()` true and root 1. The damaged xref-stream variants should open, and object 2, which sits inside an object stream, should load as a dictionary. A hand-appended incremental update that replaces the catalog should show the new pages. A file with no objects, or with no catalog that has pages, should still fail with a non-empty `why`.